The main window's LIGHTING tab is empty: the lighting page exists, but nothing puts it in that tab's area. The mouse picture also never shows the lights while that tab is open. I want the lighting page to appear in the LIGHTING tab, follow the current profile as the user switches profiles, and retranslate along with the rest of the window. The lights should be drawn on the mouse picture while LIGHTING is selected and stop when another tab is chosen. LIGHTING is the tab the window opens on, so startup must not get slower.

Right now `createPages` builds the DPI, point-speed and report-rate pages and leaves the LIGHTING page area empty. `SelectTab` raises the page for the chosen index and calls `ShowFrontView`, but it has nothing to do with lighting. `MirtColorWindow` and the preview of the lights over the mouse picture already exist. They just aren't wired into the main window. The simplest choice would be to construct the colour page in `createPages` next to the others. The window opens on LIGHTING, though, so building it there would make the constructor heavier. Instead I'll build it lazily in a new `ensureColorPage`, which `SelectTab` queues through a zero-delay `QTimer::singleShot` whenever LIGHTING is selected while there is no page. At startup that means it is built once the event loop runs, after the first frame.

`ensureColorPage` has to return early if the page already exists, because more than one singleShot could be queued before the first one fires. It parents the page to `m_pageAreas[kTabLighting]` with a zero-margin `QVBoxLayout`. It creates the `LightingPreview` over `m_pTopPicture` from the product's `Light.png` skin and connects `LightingChangedSignal` to the preview's refresh. Then it calls `FillPages` so the page gets its profile, and activates the preview only if LIGHTING is still the current tab. That check matters because the user may switch tabs before the timer fires. After that, `SelectTab` toggles `setActive` on every tab change. `FillPages` also has to hand the lighting profile to both the page and the preview, and `retranslateTexts` has to call `Retranslate` on the page, with both guarded by null checks. The header needs the accessors, members and forward declarations.

A test should build the window on a simulated mouse and check several things:
- Right after construction the tab is LIGHTING and `colorPage()` is still null.
- It becomes non-null shortly afterwards, parented to the LIGHTING page area and showing the current profile's lighting.
- The preview is active and has a mask.
- After switching to profile 2, the page points at that profile, and triggering an effect changes its `LedMode`.
- Once the window is exposed the preview animates, and switching to the DPI tab stops it.